The variable-name registry is a single process-wide object, and tests (or a tool that reads a second game) can only clear it with a full reset. That wipes the ids and names that live objects made by other tests still depend on. I want a way to put a separate, empty registry in place for a while and then restore the original one untouched.

Today R() returns a Registry that a function-local static pointer allocates once and never destroys, so names stay valid for code running at exit. The VariableNames test fixture calls Code_Variable_Reset in both SetUp and TearDown. Besides its own state, that frees every table other tests rely on. I don't want to reset more carefully. I want to swap the whole registry, so I'm turning the static into a file-level pointer, s_Registry, that R() dereferences. A swap function installs the given registry and returns the previous one. Passing null installs a new Registry, and it copies builtinFind and builtinName from the previous one so the program's built-in lookups keep working.

A destroy function frees a registry that was taken out. It points s_Registry at that registry for a moment, runs Code_Variable_Reset so the locals and tables are freed through the usual path, then restores the saved pointer and deletes it. It must refuse null, and it must refuse the registry that is currently installed. The header gets an opaque CodeVariableRegistry type and both declarations. The fixture swaps in a fresh registry in SetUp and, in TearDown, swaps back and destroys the temporary one. A test should check that ids registered before the swap survive it unchanged.